Several test sources, including the spool loopback test, have lines that run past the project's column limit. One example is the declaration of the six socket descriptors in TwoSinksReceiveTheWholeStreamByteForByte. There are also a few other spots that don't match the formatter's output, such as include order and comment alignment. This makes formatting checks noisy and creates diff churn whenever someone touches these files. The tests should be brought in line with the project's formatting style, and their behaviour should not change.

In the loopback test, three statements exceed the line limit. The first is the combined declaration of inClient through slowServer. The second is the write call in the writer thread that sends chunks of at most 50000 bytes. The third is the declaration that creates in, fast and slow through streamOn. I'm wrapping each one where the formatter would break it. The descriptor list continues on the next line, aligned under the first name. The write call's right-hand side moves to a continuation line after the equals sign. The slow stream declaration is aligned under in. No expressions, arguments or ordering change, so the byte-for-byte comparison and the reader parameters stay exactly as they are: 65536 with no delay for the fast reader, and 1000 with a delay of 20 for the slow one.

I'm deliberately not restructuring anything, for example by splitting the declarations into separate statements. A pure reflow keeps the change reviewable and behaviour-neutral. The same pass applies elsewhere. In the fuzzer it wraps long conditions. In the direct-content test it moves the tested header to the top of the includes and realigns the trailing comments. In the anchor test it splits one-line functions, drops a stray blank line before a closing brace, and wraps a ternary. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should produce no further edits.